The application's single mouse pointer state only knows two values today: the default pointer and the hourglass. The drag code needs a no-drop sign and a custom drag picture, and it has to show them through the same single owner without stacking cursors. Long operations also have trouble with the hourglass. They set it and reset it by hand in several places, and they need it gone before their closing message box appears, including when an error ends them.

The header has two pointer constants, 0 and 11. It also has a `BusyPointer` RAII class, which sets the hourglass on construction and the default on destruction. Callers such as the database update and the reader do not use it. They call `setMousePointer` by hand: once at the start, again when the work ends (the database update before each of its closing message boxes, though the reader still shows its error box under the hourglass), and once more at the very end as a safety net. The scoped class cannot handle this pattern, because its only reset happens at destruction, and that is too late for a message box shown inside the scope. I am replacing it with `HourglassScope`. Its `end()` restores the default early and marks the scope as ended, so the destructor does not set the pointer again. If an exception leaves the scope without `end()`, the destructor still resets the pointer. That lets me drop the manual trailing resets in callers.

I am also adding the no-drop value 12 and the custom-picture value 99, and documenting that this one state owns what the screen shows. The Qt hook then has to map each value to a single override cursor, changing the cursor if one is already set rather than pushing another. It also needs a way to receive the custom picture. A test should go from every non-default state to every other one. It should check that the override cursor has the expected shape, that the custom cursor keeps its pixmap size, and that returning to default leaves no override cursor behind.